The notice table's field names ("NYNO", "NYDATE", "TITLE", "BIGO", "QTY") are typed out as bare string literals wherever a program reads or writes a record: the listing code, the viewer, the editor, the import tool and the table creation. A typo in any one of them only fails at run time. It also hides which code depends on which column. The names should be declared once next to the table's definition, and every reader and writer should use that single definition. Behaviour must stay exactly the same.

Right now currentRow in this file builds a NoticeRow by calling db.fieldGet with literal names, and gongData2 does the same twice on "NYNO": once to size the page count after goBottom, and once in the loop that stops past `last`. The same literals appear in the viewer's showAndCount, the gongdb import helpers, the terminal listing, findNoticeSummary, readNotice, and createGongTable's column list. I want named constants in the gong table header beside kGongIndexes so the schema and its users share one spelling. These will be plain constexpr char arrays so they still pass wherever fieldGet and fieldPut take a name. The index expressions in kGongIndexes stay as literal key expressions, because "LEFT(TITLE,100)" is an expression and not a field name. An enum or a lookup by field position would tie callers to column order, and I don't want that.

While I'm touching every call site I'm also renaming trimRight to trimTrailingBlanks, which says what it strips. This file had a private isBlank helper built on trimRight. I'm dropping it in favour of the shared holdsOnlyWhitespace from the text utilities. That function probably treats more characters than blanks as empty, so I need to confirm that a page text that is empty or only blanks still yields page 1, and that a numeric text still goes through leadingNumber.

Other files need the gong_table include and, outside namespace tavrix, the tavrix:: qualifier. Tests should pin down three things. createGongTable must still produce the same five columns with the same types and widths. currentRow must return the same values for a known record. gongData2 must choose page 1 for blank input and keep newest-first ordering.